The firmware-update wizard's programming page does nothing yet. A person can pick a firmware file and reach the page, but pressing Start does not run the boot loader, so no controller can be flashed through the wizard. Start should program the controller on a background worker while the page shows progress and status text, and the window should keep responding. The download speed choice and the five register edits should feed the run. The outcome of the last run should be kept so the next page, and tests, can act on it.

Today the wizard header holds the set-speed page's worker and the firmware list and download state, but nothing for the programming run. Start has no handler, and there is no worker thread for the boot loader. I want the run to follow the set-speed page's pattern: a worker object owned by the dialog, with Begin, Execute and Finish steps. Execute takes a TBootLoaderSettings by value, so the worker never reads the dialog's widgets. It writes its result into runResult_. The dialog reads that result only after the thread has ended and copies it into FLastRun, which stays public so tests can check it.

The five register edits become positions 2 to 6 of the loader commands. BuildRegisterCommands returns -1 when every edit holds two hex digits. Otherwise it returns the index, in kLoaderRegisters order, of the first bad edit, so the page can point at that edit. Records arrive faster than anyone can read them, and redrawing the rich-text status line for each one would slow the worker. So a QTimer, messageRefresh_, redraws the line at most at a fixed interval, and messagePending_ marks a redraw that is due. FLoaderReadTimeoutMs is public so tests can shorten the wait for the first loader byte. The thread member is a unique_ptr declared after the run's other members, so it is destroyed before them and its worker is joined before the pages go away.

Tests should check that BuildRegisterCommands returns the right index for bad input. They should check that ProgrammingRuns keeps the page locked while the worker runs. Against the simulated boot loader, they should check that FLastRun records a successful run, a silent loader, a loader that stops replying, an error record and a hang-up.